The Windows-1252 decoding used when reading the conversion table lives in a tax-key-specific text module, while other mandate code needs the same decoding. Move it to a shared base location so every reader uses one Windows-1252 implementation, and keep table parsing behaving the same.

Right now ConvertTable::Parse reads the whole file text, runs it through DecodeWindowsText from "taxkeys/TextDecoding.h", and then splits the result into lines, skipping lines that start with ';'. Nothing in the parsing is wrong. The problem is where the decoding comes from. Another mandate tool is also gaining Windows-1252 handling for tax ids, and it should not have to pull in the tax-key module to get it. So the plan is a shared "base/Windows1252.h" with its functions in a win1252 namespace. Parse would call win1252::DecodeWindowsText, and the old header include goes away.

I am keeping the same function name so that this file only needs its call qualified and its include swapped, and nothing else changes. I still need to check that the shared version gives exactly the same output for every byte, including the 0x80–0x9F range, and whether anything else still includes the old header before it can be deleted. A test should feed Parse a table with high-byte characters and comment lines, and check that it produces the same entries as before.